If a source's composite file (the .bxml in its folder) is replaced by a named pipe, or by a symbolic link to one, dspsh hangs when it opens the project or touches that source, because it waits on the pipe. It should never block there. The project should still open, with a warning that the source stays but its composite file cannot be read. The source should report as unreadable, and a job on it should be refused with a message naming the file as a pipe. A reset should then rebuild a regular file so the source generates again, leaving whatever a link pointed to untouched.

Today the composite file is probably opened and read however it turns up on disk. A FIFO with no writer makes a plain open or read wait forever, so a project with a pipe at filt.bxml hangs on open_project, before any of the source's commands can run. A symbolic link to a pipe behaves the same way, since following the link reaches the pipe. Nothing in the path the user sees explains why dspsh has stopped.

I want to decide by file type before any open that could block. A type check on the followed path catches both the direct pipe and the link to a pipe. That gives a refusal with a clear reason, "it is a pipe (FIFO), not a regular file", which I prefer to opening non-blocking and then working out what came back. I'm adding catalogue entry 39-407, "The composite file '%s' is not read: %s.", for refusals of this kind, where the second argument carries the reason. Where exactly it is raised, and how it fits with the "Cannot read the composite file …" text a refused job prints, still needs a look. On open, the source should not be dropped. It stays in the project under warning 39-440 and is reported as unreadable. generate_dsp_source on it then fails with 39-441, "is not worked on", and the refusal naming the pipe.

The link case has its own edge in reset_dsp_source. Rebuilding the file must replace the link itself with a regular file and must not write through it or delete its target. So the pipe the link pointed to has to survive. After the reset, filt.bxml must be a regular file when checked without following links.

The test runs both variants in a loop under boundedBatch, where a status of 124 means dspsh blocked. It builds the project, saves and closes it, deletes filt.bxml, then puts a pipe in its place with mkfifo, or a link made with file link -symbolic to a pipe made with mkfifo. It then reopens, reports, tries a generate inside catch, resets and generates again. It checks the warning on stderr, the "unreadable" and later "generated" rows in the report, the 39-441 failure and the pipe message. It also checks that filt.bxml ends up a regular file by symlink_status, and that $d/pipe is still a FIFO exactly when the link was used.